The mouse handlers on windows, room windows and scene objects take events as read-only references, so a handler cannot change an event as it passes down the hierarchy. They should take a modifiable event instead. The replay test that drives a room with a scripted tool path must keep compiling and behave as before.

The mouse handlers across windows, room windows, minigames and objects are moving from a const reference to a mutable TMouseEvent pointer. Key events follow the same pattern: TRoomWindow::OnKeyUp will read event->key. This test builds each event with At(x, y, tool), which probably returns a temporary by value, and hands it straight to room.OnMouseDown, OnMouseMove, OnMouseDrag and OnMouseUp. A temporary cannot be passed where a pointer is expected, and taking its address directly is not allowed. So every call site in the frame loop has to change.

I could declare a named local event before each call, but that makes the loop noisy, especially in frames 1 to 4 where move and drag are both sent. Instead I'll wrap each At(...) in a small Ptr helper that returns the address of its argument. The temporary lives until the end of the full expression, which covers the handler call, as long as no handler keeps the pointer afterwards. That still needs a check. Move and drag each get their own event, so anything one handler changes does not carry into the other. The test should keep the same sequence: press at frame 0, move and drag through frame 4, release at frame 5, then moves only, with the same drawn results as before.